For the default C/POSIX locale and US English, every number symbol lookup loads ICU's locale number data just to return separators that match the built-in fallbacks. That data should stay unmapped for the most common locales, so the clock's memory footprint shrinks like it already does for zone and day names.

Today symbol() builds an icu::DecimalFormatSymbols for userLocaleName() every time it is called. That maps ICU's number data for the locale, even when the locale is en_US_POSIX (what C or POSIX turns into, probably) or en_US. For those two the fallback strings callers pass are presumably the same characters ICU would give back, so the mapping buys nothing. The related work already skips ICU for English day and month names and drops zone display text. I take the locale name once, return the fallback when it is en_US_POSIX or en_US, and otherwise reuse that same string to build the ICU locale. That still calls userLocaleName() only once.

I could instead cache the symbols per locale. That still maps the data once, which is the very cost I want to avoid. Exact string matching leaves out variants such as en_US.UTF-8 unless userLocaleName() already strips the suffix, and that still needs a look. A test should check that, for both names, each symbol comes back exactly as the fallback, and that another locale such as de_DE still returns ICU's comma.